Adding a picture to an open gallery should only add that picture. Today it may disturb a hand-edited gallery.ini: other keys and sections, comments, names beyond the count, and Windows CR LF line endings. The only check is that the file starts with the comment, the section and the new count, so such damage goes unnoticed. The file belongs to the person who keeps the gallery. After an add, it should be byte for byte as before, apart from the raised count and the new name line. This should be checked exactly.

The gallery test in this file writes a small gallery.ini: a "; kept" comment, a lowercase [gallery] section with Count=6, then a [files] section with file1 to file6, all with bare LF. After AddPictureToGallery it checks only that the file starts with "; kept\n[gallery]\nCount=7\n". So anything past those opening lines could be dropped, reordered or have its line endings rewritten, and the test would still pass. Writing the names probably regenerates the sections from what was read, not editing the text in place, and that is what I want to rule out. A gallery.ini made on Windows or by hand is the user's own file.

I'll make the file in the test as awkward as a real one. It gets a capitalised [Gallery] with an extra Title=Arms before Count=6 and a blank line before [files]. It gets a comment inside [files], a file9=old.png past the count, an unrelated Caption1 key, and a trailing [notes] section with its own comment. Every line ends in CR LF. After the add, the expected file is the same bytes: Count=6 becomes Count=7, and one "file7=<name>\r\n" line follows file6 and comes before file9. The name comes from PhotoGallery.Files.back(), since the gallery picks the new file's name itself. Comparing the whole file with EXPECT_EQ is the point. Anything weaker lets a writer normalise the endings or lose the tail.

The writing itself needs a focused test of its own, with cases for a new empty file, a file with only a comment, a file whose [files] comes first, and a BOM with duplicate [files] sections. That belongs beside the other gallery tests, not here. This file keeps the end-to-end check through OpenGallery and the slot display. The same test still closes the file and checks that an unwritable folder sends adding to the user's gallery folder, skipped when running as root.

While in here, the file has grown a large fixture: the red and blue photo, the green tattoo layer and yellow paint tile, ExpectComposed, SaveAs, FilesIn. It also has its own copies of WhenDialogOpens and TypeFileName. The conveniences test has a near-identical Confirm, and the soak driver has a third TypeFileName that sets the text directly. I'll move the fixture to its own header so other test files can use it. The two dialog helpers go next to ClickControl in the main form fixture, and the conveniences test and soak driver then call the shared ones. ChooseFilter and the Near helpers presumably go with the fixture, since SaveAs needs them. This file then needs only the includes it still uses.

Sharing TypeFileName raises one change in behaviour. The copies here and in the conveniences test expect qWaitForWindowActive to succeed. The soak driver never waited. On a shared display another program's window may keep the activation. A soak run should not fail for that, and the name usually still arrives. So the shared helper waits a bounded time, ActivationWaitMs of 1000 ms, and ignores the result. Each caller then checks the outcome it cares about, such as the saved file or the opened image. The helper takes a QDialog* and casts it to QFileDialog itself, asserting it is one, so callers drop their static_casts. The soak copy rejected the dialog when the name box was missing. It will now hit an ASSERT instead, which I should keep in mind for that driver.

Finally the fixture's SetUp and TearDown move unchanged: the language strings, the message box capture, XDG_DATA_HOME and restoring the stock photo. The save, open and gallery tests here should behave exactly as before, and that is enough to check the move.